TPlotCustomShape::DrawShape has to end the transparency blend it starts on every way out of the function. Today that cleanup is written twice: once in a catch-all handler that rethrows, and again after the normal path. Every other change to the drawing body has to keep both copies in step, and the nesting makes the shape-drawing logic hard to read. The same duplicated try/catch pattern appears across the chart code. The blend should still be ended exactly once, whether drawing finishes normally or throws, and the drawing code should no longer be wrapped in that handler.

When FTransparency is above zero, DrawShape calls canvas.BeginTransparency and keeps the returned TPlotBlend pointer. The rest of the body sits inside a try block. That body draws the optional shadow, which may have its own shadowBlend. It then draws either the gradient or the selected brush, then the outline, and finally the inside bevel when angle is 0. The catch(...) ends the blend if there is one and rethrows. After the try block, the same `if (blend) canvas.EndTransparency(blend)` appears again for the normal exit. The behaviour is correct, but the cleanup is written twice, and the real work sits one level deeper than it needs to.

I want the end of the blend tied to the scope instead. The same refactor is going on in other drawing code: legend item restyling, pointer gradient clipping, panel painting, the front plane in titles and legend, and series clipping. All of them use a small ScopeExit guard that runs a lambda in its destructor, so I'll use that here as well. I could write a transparency-specific RAII class on the canvas, but that would only cover this one resource. The general guard fits every case in the set, and the reader sees the cleanup right next to the acquisition.

I'll declare the guard right after the blend may have been started. It captures by reference and keeps the `if (blend)` check, so when FTransparency is zero nothing is ended, just as before. If BeginTransparency itself throws, the guard is never built and blend was never set, so nothing changes there either. The guard is the first local built after the blend, so it is destroyed last. That means EndTransparency still runs after the bevel, at the same point it runs today. The drawing body then moves out one level with no change in logic. The shadow, gradient, pen, outline and bevel steps stay exactly as they are.

One difference deserves a look. In the old handler, if EndTransparency threw while another exception was already propagating, the new exception simply replaced the old one. A destructor that throws during unwinding ends the program instead. I need to check how the guard's destructor is declared and whether EndTransparency can throw at all. Most likely it can't, but I'd rather confirm it than assume it.

Nothing else in this function has to change apart from including ScopeExit.h. The header and the function signature stay as they are. The rest of the file is unaffected.

A test should check three paths. On the normal path with transparency set, EndTransparency is called exactly once, after the outline is drawn. With FTransparency and the shadow's transparency at zero, BeginTransparency and EndTransparency are never called. When a drawing step throws, for example a gradient Draw or DrawOutline made to fail through a test canvas, the exception reaches the caller unchanged and EndTransparency has been called exactly once for the outer blend. A recording canvas that logs the calls in order would cover all three.